Overlapping events in the calendar's day timeline have no check on how they actually look when rendered. Two events that overlap in time should appear side by side in their own columns, and the hour-label column should stay clear. A regression there would otherwise go unnoticed.

The existing tests in this file check event views and timeline layout in other ways, but nothing snapshots the rendered timeline. I want a pixel-level check. I'll use the existing WkCalendarDayTimelineViewTest fixture and its framesFor and local helpers to build two overlapping events: 01:00–03:00 and 01:15–04:00 on 27 March 2021. Then I'll composite the timeline at scale 1 with plat::Compositor::snapshot. Comparing frames alone would miss drawing or offset bugs.

The sample point uses offsets the comments give: the scroll view starts 45 points down and 01:00 sits at y 64, so I sample 40 points lower. For columns, I'll sample at x 61+60 and 61+125+60. Those are assumptions about the layout that I still need to confirm against the layout code. A balloon pixel is one where red and blue both exceed green by more than 40. I'll also sample x 40 and expect no balloon there, so the hour-label column is pinned as empty.